The catalog code has a helper that decides whether a character is Unicode White_Space or a C0/C1 control, but it is private to the URL-checking file. Validating a Java main class needs that same rule, since a main class may hold no such character. That check should use the one definition so the two rules cannot drift apart.

Right now `whitespace_or_control` lives in the anonymous namespace of the catalog file. It is used by `skip_leading_noise`, which decodes UTF-8 one sequence at a time and drops leading characters for as long as they match. Its comment says the same rule means a URL field may not start with one of them. The set is everything at or below 0x20, 0x7F through 0x9F, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Because it sits in the anonymous namespace, no other translation unit can reach it. The main-class check would have to copy the list, and copies of a Unicode table tend to fall out of step.

So I move the function out of the anonymous namespace into `launcher_core::catalog` as `is_whitespace_or_control`. I declare it `[[nodiscard]]` in the header and move the comment there, extending it to cover the main-class use. The body stays exactly the same, and `skip_leading_noise` calls the new name. No other code in this file uses the old name. The main-class validation that will call it is written separately. A test should pin the range edges: 0x20, 0x21, 0x7E, 0x7F, 0x9F, 0xA0, 0x1FFF, 0x2000, 0x200A, 0x200B and 0x3000. It should also confirm that a leading no-break space still fails the URL rule.